The database engine and a few related callers take file paths as UTF-8 std::string and hand them straight to std::filesystem. On platforms whose native path encoding is not UTF-8, notably Windows, a path containing non-ASCII characters is read in the wrong encoding. Then existence checks report "Could not find file" for databases that are really there, compaction checks and cleanup look at the wrong file, and the parent directory is not synced. Paths with non-ASCII characters should work the same as ASCII ones when opening, compacting, checking questionnaires and validating ODBC SQLite sources.

Today the engine code builds std::filesystem paths directly from std::string. AbsolutePath calls std::filesystem::absolute(path) and returns .string(). OpenDatabase calls std::filesystem::status(path) before opening, and exists(path) after a SQLITE_CANTOPEN. CompactDatabase checks is_regular_file(from) and symlink_status(to), calls remove(to) when the copy fails, and syncs std::filesystem::path(target).parent_path().string(). Each of these constructors reads the narrow string in the native narrow encoding. On Windows that is the active code page, not UTF-8, while the rest of the program treats these strings as UTF-8, which is what SQLite expects as well. Non-ASCII names come out garbled, and .string() can throw or lose characters when converting back.

The fix is to convert at every boundary through one helper pair, PathFromUtf8 and PathToUtf8, kept in platform/paths.hpp. I would rather not sprinkle std::filesystem::u8path or char8_t casts around. u8path is deprecated in C++20, and a central helper keeps the conversion in one place and makes it testable. Switching the whole API to std::filesystem::path is also tempting, but these strings go into SQLite and into error messages as UTF-8, so std::string is the right currency. Conversion should happen only where the filesystem is touched. Error messages keep using the original path string so users see what they passed.

The edge cases need care. AbsolutePath still falls back to the input path on error, and the comment about "file:" prefixes still holds because an absolute path never starts that way. In CompactDatabase the remove call must hit exactly the file this call created, or cleanup after a failed VACUUM INTO could leave junk behind. SyncPath still takes a string, so the parent path has to go back through PathToUtf8 rather than .string(), which on Windows could throw for characters outside the code page.

The same pattern applies elsewhere. The questionnaire reader's existence check needs the same conversion. The ODBC SQLite connect check uses POSIX stat on the raw c_str, which has the same encoding problem and is less portable. I'm replacing it with std::filesystem::status, which matches the engine code, and treating only file_type::not_found as missing. The stat version looked at ENOENT or ENOTDIR, and whether status maps both of those to not_found is worth confirming. Any other std::filesystem calls on UTF-8 strings in the project still need a look.

Tests should open and compact a database whose directory and file names contain non-ASCII characters, such as accented letters and CJK. They should check that OpenDatabase does not report kFileNotFound, that CompactDatabase writes the target, and that a failed compaction removes only the new target. A unit test for the helpers should round-trip a UTF-8 string through PathFromUtf8 and PathToUtf8 unchanged. The questionnaire and ODBC checks should also accept such a path when the file exists and reject it when it does not.